The sample scene writer can only produce PRISM Level 1A/1B1 products in which every CCD file images a given row at the same moment. Real products can have one CCD whose rows are imaged later than the others', and its image records' time tags show this. The driver's handling of that case cannot be tested today. I want a sample option for a later CCD and its delay in microseconds, with pixels and polynomials that match what that CCD saw at the later time.

Today SampleOptions has nothing for a per-CCD time offset, and SatelliteAt's comment says the position depends only on the row, except at Level 1B2. I'll add two options: laterCcd, an index from 0 with -1 meaning none, and laterCcdMicroseconds. I prefer this to a general per-file offset table because the driver test only needs one CCD that lags. Inside the geometry the delay probably becomes a fractional row shift per file. The raster column then picks which file's shift applies, which means SatelliteAt now depends on the column even at 1A/1B1, and its comment has to say so.

The writer must also write the later time tags into that file's records, widen the node grid by the largest shift, and build that file's polynomials from its own rays. A test should write a forward view with CCD 1 delayed by 44000 µs. It should then check that the stitched raster has no RPC domain and gives a warning naming the CCD open option. Last, it should check that CCD=2 opened alone has RPCs with residuals under 0.01 pixels.